On the desktop, pressing Escape does nothing. When an alert or action sheet is up, Escape should press its cancel-like button, the way a desktop user expects. A screen with no such control, such as a lock or busy indicator, should swallow the key so nothing behind it reacts.

Separately, a scroll-wheel turn is hit-tested as if it were a touch. Views that make touch-begin decisions during hit testing then get confused by it.

Today UIApplication handles touches and scrollWheel but has no entry point for the Escape key. I'm adding UIApplication::performEscape alongside scrollWheel. It returns false when interaction events are being ignored. Otherwise it goes to the key window, and only if that window is visible, takes events and has alpha at least 0.01; then it hands off to UIWindow::performEscape. That walks from the frontmost view up the responder chain to the first view controller and asks accessibilityPerformEscape. I keep self alive with keep because a cancel block may tear down the alert. Only the key window is asked, matching how other keys go. The host must also guard on launch and termination. A test should pin that a hidden or disabled key window yields false, and that the alert's cancel button fires.

In scrollWheel the probe UIEvent was default-constructed, so hit tests such as ContentScrollView's couldn't tell a wheel from a touch and flipped scrollEnabled. Constructing it with the point and delta lets it carry the scroll type. A test should check that a wheel over ContentScrollView leaves scrollEnabled alone.